Plotting a long response curve on the fast path costs a second full-length buffer. KALTAP_Plot_Curve_Rows allocates a separate array of amplitudes, one per plotted point, fills it from KALTAP_Uniform_Response, and then copies each value into the interleaved (f, value) rows. For curves with hundreds of thousands of points this doubles peak memory for no benefit. The fast response should land directly in the rows' value column.

Today KALTAP_Uniform_Response writes A[q] contiguously for q from 0 to count-1. The only layout it can fill is a dense array. The plot code has rows laid out as Values_Per_Point doubles per point, with f first and the value second. So it keeps a scratch vector of size points, checks each A[i] against bound.at(f) with Shows_Alike, and copies it over. The scratch vector is only freed by swapping afterwards. I could build the transform output in place some other way, but the simplest fix is to give the function a stride and write to A[q*stride]. The caller then passes rows.data() + 1 with stride Values_Per_Point. Its loop reads and replaces the value in place with View_Value, or leaves it for Direct_Values.

Edge cases: stride must be at least 1, so the validation rejects stride < 1 and returns false like the other bad-input cases. I compute the index as std::size_t so q*stride cannot overflow int. On a false return the rows' value column may be left partly written. That is fine, because every point then goes to the direct path, which probably overwrites it; that still needs a look. The header comment needs updating to describe A[q*stride]. A test should check that fast-path values in the rows equal those from stride 1.